Snapping a shoreline to the water mask is slow. For every point, the walk samples the mask's interpolated water value hundreds of times, and each sample goes through the mask's general lookup path with its full update protocol. We want that sampling to be much cheaper. The results must stay bit-for-bit equal to the mask's own interpolation everywhere, including at block borders, at the last row and column, outside the mask, in dry blocks that are absent, and under every cache size.

At present, SnapLineToShore reads each sample through CBufferMask::getInterpolated. Each call makes four cells resident and fetches them one by one through the mask's update protocol, and the snapping walk pays that cost hundreds of times per point. I want a small sampler object in the header that holds the mask and reads the four cells straight from the block cache. It keeps a tiny table of four recently used blocks, indexed by the parity of the block coordinates. It tries the last block first, because a walk stays in one block for many samples. The common case then becomes one block lookup for all four cells. I am not writing a second interpolation that stands apart from the mask. I reuse the mask's own beginUpdate, requestUpdate and endUpdate steps, so residency works the same way and absent blocks still read as 0. The scaling stays the same as the mask's.

The tricky part is staleness. Any store into the cache can move blocks, so I record the mask's cacheGeneration and clear all remembered origins when it changes. This matters most with a one-block cache, where reading a neighbouring block evicts the current one. For that reason, when the four cells span several blocks, I read each value right after its own block is made resident. Positions near or past the edges, and NaN, fall back to getInterpolated, so clamping stays the mask's own business. Tests should compare the sampler with getInterpolated across random masks and cache sizes 1, 4 and 256, with queries interleaved, and should check snapped lines against a reference that snaps through the mask.